Zipping an empty folder never tells the progress callback that the archive is being saved. It also counts one finished file even though there are none. For normal folders, the saving report still carries the last file's name. Progress consumers need exactly one clean "saving" report at the end, with correct file counts, whatever the folder holds.

Today the reporter's fileDone() both increments filesDone and, once filesDone equals filesTotal, switches the phase to Saving and notifies. writeEmptyArchive borrows fileDone() to announce saving. With filesTotal at 0, though, the increment makes filesDone 1, the equality never holds, and no Saving report ever goes out. The callback hears nothing, and the counter is wrong. Separately, the Saving notification leaves fileName at whatever the last file was, which reads as if that file were still in progress.

I'll split the two duties. fileDone() only counts, allDone() answers whether the count has reached the total, and saving() sets the phase, clears fileName and notifies. The ZIP_SOURCE_CLOSE branch of fileSourceCallback calls saving() after the last file. writeEmptyArchive calls saving() directly instead of pretending a file finished. I could special-case a zero total inside fileDone(), but that keeps a bogus increment and hides the empty case behind counting logic. Tests should pin that the empty folder yields exactly one report, phase Saving with filesDone 0. For a normal folder, the final report should be Saving with all files done.